Joining lowered files into a design briefly holds every file's model twice. Each Hir's record is moved into a new list while its old heap slot is still alive, and large projects pay for that at peak memory. The design should take each model over where it already lies, copying nothing.

Today join builds a std::vector of Hir values. For each file it does push_back(std::move(*f->hir)) and only afterwards calls f->hir.reset(). So the new vector gets its own Hir record while the emptied original is still allocated, and both exist together for every file. Design also stores a vector of Hir by value, so the same duplication is built into its interface. The comment on Lowered even says the model's room is given back only after the design has taken it.

I'll change Design's second constructor and its files_ member to hold std::unique_ptr<hir::Hir>. Then join can move the pointer itself, and Lowered::hir is left empty without a separate reset. I'm not keeping a vector of values that I'd just reserve more carefully, because the outer Hir object would still be moved into a second place.

Once files_ holds pointers, nothing can hand out a contiguous span of Hir, so files() becomes file_count() and callers go through file(FileId). The linter needs updating for that. build() must also reject a null file as well as a null scope. The value-taking constructor can keep its signature by wrapping each Hir. The design test that builds Scopes per file should construct them from the owned pointer, so that each Scopes refers to the model the design actually keeps.